The spool offers five ways to drain pending rows: drain_all, drain_one, drain_non_deferred, drain_non_deferred_with_metadata, and drain_through with a callback. The first four are thin wrappers over the same read-and-mark path that drain_through already exposes, and they add a DrainedMessage type that duplicates SpoolRow. Callers should have one drain to learn and one contract to rely on, so the wrappers and the extra type should go. The spool's tests still need to cover everything the wrappers covered: order, take-once, the one-row limit, skipping deferred rows, sender metadata, failure atomicity, and concurrency.

Right now the spool exposes drain_through, which takes a Deliver callback and a Pending selector (deferred, limit, max_bytes). Next to it sit four convenience drains. drain_all, drain_one and drain_non_deferred go through a private drain_texts helper. That helper calls take_rows with an ALL marker and turns each row into drained_text(from_id, body). drain_non_deferred_with_metadata copies each SpoolRow into a DrainedMessage, whose fields are exactly from_id, body and created_at. Every one of them is just drain_through with a particular Pending and a callback that hands out all rows. Keeping them means more names in the header and a second row type, and the header comment has to describe two drain contracts when there is really one.

So I'm removing the four functions, drain_texts, the ALL lambda and DrainedMessage. take_rows stays because drain_through and peek_all still use it, and the NONE marker stays for peek. The comments on PENDING_ROWS and on drain_through need rewording, since they no longer describe a family of drains. Any production caller of the removed functions probably needs to be moved onto drain_through. I still need to check which callers exist outside this file.

The tests used the wrappers heavily. I could rewrite each test to inline a drain_through lambda, but that adds noise to every assertion about ordering or migration. Instead I'll add a small take helper in the test's anonymous namespace. It calls drain_through with a callback that pushes drained_text for every row and returns rows.size(), and it passes the error through. Defaulting its Pending to {} keeps call sites short: take(id, root) replaces drain_all, {.deferred = false} replaces drain_non_deferred, and {.limit = 1} replaces drain_one. For drain_one, an empty vector now stands for the old nullopt, and a one-element vector stands for the old value.

The metadata test should call drain_through directly with a callback that copies the rows into a local vector of SpoolRow. That way it checks from_id, body and created_at on the real row type, and it also checks the returned count. It returns 0 when only a deferred notice is waiting, and 1 once a real message arrives. It should still confirm that the deferred row is left for peek_all.

The failure test has an update trigger that aborts while marking row 2. It must still show that the error surfaces through take, that pending_count stays at 3, and that all 3 rows drain once the trigger is dropped. In the concurrency test, drainers 0 and 1 used drain_one and drainer 2 used drain_all. All five drainers can now use drain_through with hand_out. Drainers 0, 1 and 3 use limit 1, drainers 2 and 4 take whole batches, and drainer 3 keeps its poll-like refusal of every third row. Every drainer then checks that the returned count equals the batch size. The comment describing the drainers needs updating to match.

Edge cases to keep covered: a limit-1 drain on an empty spool returns nothing and marks nothing. A second non-deferred drain takes nothing more. Delivered rows stay in the table marked, not deleted, and the test expects 4 such rows. Migration from earlier schema versions still yields the old row followed by the new one through the single drain.